The main window drops unsaved instrument edits without asking. Closing the window, opening a file by drag-and-drop or from the command line, or ending the desktop session all discard the current edits silently. The title bar also never shows which file is open or whether it has unsaved changes. Users should be asked first, be able to cancel, and see the file name and a modified mark in the title.

Right now TfrmMain::OpenFile passes the name straight to Sonlet->OpenFile. closeEvent, on the first pass while Closing is false, ignores the event, turns off Timer and sets Closing to begin shutdown, and it never looks at the document. The frame now has a history with Modified(), a MayDiscardChanges() prompt that returns false on cancel or a failed save, and a WindowTitle(). Its own New and Open menu paths already ask before discarding. The main window's entry points are the gaps.

I put the check in closeEvent after event->ignore() and before Timer or Closing change. A cancel then leaves the app fully running and a later close asks again. The check in OpenFile covers drops and startup files. The frame's menu Open asks before showing its dialog and then calls Sonlet->OpenFile directly, so it is not asked twice. For the title I connect to the frame's DocumentChanged signal instead of polling. Session end needs commitDataRequest. If the session manager allows no interaction and there are unsaved changes, I cancel rather than lose work. Otherwise I ask, and I skip asking once Closing is already set. release() is always called.

Tests should confirm that a cancelled close keeps the window and timer alive, that a cancelled drop leaves the document unchanged, that an unmodified document never prompts, and that the title gains and loses its mark.